The German texts of the scene planner read awkwardly and use some wrong terms. They say "Linse" where a photographer means the lens as a whole ("Objektiv"), "Zerstreukreis" where the usual term is "Zerstreuungskreis", and "-fache" where German capitalises "-Fache". The diffraction note says only "größte Blende ohne", which leaves unclear what is meant. The f-numbers in that note also always use a decimal point, even when the user's locale writes numbers with a comma. Everything else on the results line uses the comma, so "f/4.5" next to "3,3333 m" looks inconsistent. The texts should read as natural German, and f-numbers in the note should follow the locale's decimal separator.

The tests pin down the text the planner produces, so the corrected wording goes here first. Right now the German formula line says "Schärfentiefe nach der dünnen Linse", which reads as if the depth of field belonged to a lens. It should say "nach der Formel der dünnen Linse". The same line writes "(1 + m)-fache", and German spelling wants "(1 + m)-Fache". The refusal for a distance that is not beyond the focal length begins "Von der Linse aus gemessen". The English "from the lens" means the camera lens here, so the German should be "Vom Objektiv aus". The circle-of-confusion refusal uses "Zerstreukreis" where the usual term is "Zerstreuungskreis". These are pure text-table corrections. Each entry of kBadInputs that carries that sentence needs the new wording: the metres and feet cases for NearNotBeyondFocalLength, and the CocNotAboveZero case. The English texts stay as they are.

The diffraction note is the more interesting part. Today diffractionNote takes the position, the circle of confusion, the language and the magnification. It formats the f-numbers the same way whatever the locale. In German the note reads "größte Blende ohne: f/20". Read alone, it is not clear whether "Blende" means the aperture or the f-number, or what it is "without". I want it to say "größte Blendenzahl ohne Beugung". The English "largest f-number without" stays unchanged.

For the separator, I give diffractionNote an explicit separator argument after the language. The other distance texts in the planner are already written with a separator character, so this follows the existing convention rather than deriving the separator from the language. Language and decimal separator are independent. The window tests show a German session with a point and an English session with a comma, and in the English-comma case the note must read "none at f/4,5". Tying the separator to the language would get that case wrong.

The f-number is formatted in more places than the note. fNumberName gains an optional separator. Called with none, it still gives "f/4.5". That default matters because the stack f-number choice list is probably keyed by those plain texts, and a comma there could break matching the current selection. So the list keeps its texts, and only the computed results line takes the locale's comma. The existing English macro check in LargestUnflaggedFNumber needs the new '.' argument and otherwise expects the same "visible at f/16; largest f-number without: f/11".

For the new test I want a case where the separator actually shows in the note. The worked landscape example fits: 24 mm on full frame, sharp from 2 to 10 m, which lands at f/4.5 with f/20 as the largest f-number without diffraction. In German with ',' the note must be exactly "keine bei f/4,5; größte Blendenzahl ohne Beugung: f/20". Next to that I check fNumberName with ',' giving "f/4,5" and without a separator giving "f/4.5", so the list's texts stay covered. Whole f-numbers like f/20 have no decimal part, so the separator leaves them alone, and the test shows that too.

Other callers need to follow. The planner window has to pass the locale's separator into diffractionNote. The compute cases there need the new German wording and the comma f-numbers for the English-comma case. The panorama advice also writes f-numbers in German ("f/2,8") and has its own wording fixes, so that file probably moves in step. I still need to check any other caller of diffractionNote so that every one passes a separator explicitly.